Decoding a reply has two problems. A body nested thousands of lists deep is accepted, and later steps that write or copy the document recurse over it. An object with many repeated keys decodes slowly. Failure messages may also quote reply bytes, which can include the ERP password, into logs. Replies need a nesting limit, linear decoding, and error texts that give only the kind of fault and its byte position.

Today parseJson accepts any depth; the current test even keeps a 2000-deep list as valid input. The builder finds a repeated key by scanning every member the object already has, so a wide object costs quadratic time. I'll bound the reply once, at decode time, so every later step can walk it freely. A depth cap of 512 goes in the header as maxJsonDepth, so tests can build the deepest accepted input and the one just past it. A document nested deeper than that fails with FormatError.

For repeated keys, small objects keep the linear scan. Above a threshold, a hash over string_views into the member names is used. Those views are only valid because the members are reserved in full before filling, so they never move. The error text must carry the fault kind and byte position and no surrounding bytes. Tests should pin: exactly 512 deep accepted, 513 rejected for both lists and objects, 100000 rejected, wide objects with repeated keys decoded, and the exact error messages. I'll also reformat the inline helpers.